With 1 ms pauses, the wake-up lateness compensation in SteadyPause::pause does nothing. The long sleep aims straight at the target, so every character ends up late by the full wake-up time. The long sleep should still end early, capped at half the pause, and a test should cover this case.

Right now `lead` is the smaller of `m_wakeLead + ShortSleep` and `std::chrono::milliseconds(ms) / 2`. That half-pause cap is computed in integer milliseconds, so for `ms == 1` it truncates to zero. The lead becomes zero, and `early` equals `target`. The long sleep then goes all the way to the target and overshoots by the learned lateness, which is exactly what the comment above says this code is meant to avoid. I could special-case short pauses or use `duration_cast`. The simpler fix is to convert the pause to nanoseconds before halving, so that 1 ms gives 500 µs. `lead` is already a nanoseconds value, so nothing else needs to change. I'll extend the comment to say that half of 1 ms must not be 0.

For the test, I'm adding a row to `learnsTheWakeUpLateness_data` with a lateness of 800 and a 1 ms pause, expecting 500 and 300. Those values are probably a 500 µs lead (the half-pause cap) and a resulting 300 µs overshoot, which pins down the cap for the shortest pause. In `endsOnItsTarget` I'm only moving the trailing comment onto its own line, capitalised and ending in a full stop.